When a run ends, the run log file is supposed to be copied into the log directory. Sometimes it quietly is not. That happens when the log directory is unknown because NRVL_LOG is missing from the environment file, and when the log file was never created in the working directory. Either way the user gets no word that the log is missing or why. The run should warn in both cases, and where a write of the log failed, the warning should carry that first failure.

Right now copyLogFile returns quietly in two places. The first is an empty zelk.Log. In that case JoinPath is handed an empty directory, and nothing in the tests expects any message about it. The second is a source file that does not exist, which the comment reads as "logged nothing". That reading is probably too kind. The file can also be missing because opening it failed, for example on a read-only working directory. Report in the log-file hook already prints that error to stderr, but the final copy step never hears about it. I plan to record the first failing Error in run-wide state next to logFileName, with a getter and a setter. Report stores the error only when nothing has failed yet, because the first failure is the one that stopped the file from being made. Later failures, like /dev/full, must not overwrite it. copyLogFile then warns through the standard logger in both cases. It names ops::kEnvironmentFile when the directory is unknown, and it appends the stored failure text only when there is one.

The kRemove early return and the SameFile guard stay as they are. Test resets need to clear the new state, both in ResetRunValues and after each test case. The tests should pin the exact warning texts, with and without a stored failure. They should also check that, of two hooks that both fail, the first failure wins.